The rule for judging one configuration parameter read is private to the sensor-file reader. It decides whether the reply counts as an answer, as "?" meaning the parameter is not on the sensor or is refused, as unusable, or as a number. Other commands that need to read single parameters, such as a new service report, cannot use it without copying the logic, and copies would drift. I want one public way to read a single parameter that judges the reply exactly as the configuration file reads do. The sensor-file reader should keep its current behaviour.

Today SensorReader has a private member answered(reply) that looks at link_.state(). A reply counts only if the program is not closing, and a "-99" FailureText counts as no reply only when CommsErrorCode is non-zero. The private ask(parameter) calls ReadParameter, marks the reader silent when there is no answer, and maps "?" to NotOnSensor or Refused depending on mayBeMissing(parameter). A reply that is not a number becomes Unfit, and anything else goes through Pointed into a value. All of this is tied to the class, so code outside it cannot reuse the judgement.

I will move answered into the file's anonymous namespace as a free function taking the Link, so both the P-command path and the parameter path share it. The per-parameter judgement becomes ReadTypedParameter(link, address, parameter), defined after the namespace closes, with a declaration and comment in the header. I am choosing to lift it out rather than expose SensorReader. The reader carries the silent_ state and the file layout, and a single read has no use for either. The silence decision stays in ask: it sets silent_ when the returned absence is NoReply. That matches the old early return exactly. The other absences leave silent_ false, which it already was since ask returns early when silent_ is set. The P-command path also keeps setting silent_ itself.

mayBeMissing, NumberOf and Pointed sit in the anonymous namespace or in included headers. Because ReadTypedParameter is defined lower in the same file, the names should still resolve, though I'll check that mayBeMissing is declared above it. The header already sees Link and TypedValue through SensorValues' declarations, probably, but that needs a look.

Tests should cover a "-99" with an error code, which gives NoReply. A "-99" with no error code is a valid number. Any reply while ProgramClosing is set gives NoReply. A "?" on a parameter that may be missing gives NotOnSensor, and on one that may not gives Refused. A non-number gives Unfit, and a numeric reply comes back with a dot. Another test should show that after one NoReply the reader stops asking the link.